When a whole-text operation replaces the document in the text area, such as appending a line-break marker to every line, two things go wrong. The view jumps away from where the user was reading, and the caret does not stay put. On top of that, the right-click menu's 撤消 and 重做 only know the control's own edits, not the whole-text history that the keyboard shortcuts use. So menu undo can't take back such an operation.

The wanted behaviour:
- After a replacement, the scroll position and the caret stay where they were.
- The context menu's 撤消 and 重做 follow the same history as the keys.
- Ctrl+Y works as redo, as users expect from their previous systems.

Right now `TextHistory` keeps one `QTextDocument` per state. `Show` swaps the control's document with `setDocument`, with updates switched off around the swap. Nothing keeps the scroll bars or the cursor. A fresh document shows from the top with the caret at position zero, so after something like `AppendBrToLines` the user loses their place in a long text.

The event filter sends Undo and Redo keys through the history. It recognises only `QKeySequence::Redo`, and on some desktops that binding doesn't include Ctrl+Y. The context menu is still the stock one from `QPlainTextEdit`. Its undo and redo actions are tied to the current document's own undo stack, and that stack only holds edits made since the last replacement.

For the view, I'll read both scroll bar values and the cursor position before `setDocument`. Afterwards I'll put them back: first a `QTextCursor` on the new document, clamped to `characterCount() - 1` because the new text may be shorter, then both scroll bars. This all happens while updates are still off, so the user never sees the jump. Restoring the scroll values after setting the cursor matters, because `setTextCursor` may itself scroll to keep the caret visible.

For the menu, writing my own from scratch would lose cut, copy, paste, select-all and whatever else Qt adds. Instead I'll take `createStandardContextMenu()` and rewire only the actions named "edit-undo" and "edit-redo":
- Disconnect them from the document.
- Enable them only when the control is editable and `CanUndo` or `CanRedo` says so.
- Connect them to `Undo` and `Redo`.

The redo action should show Ctrl+Y so the menu matches the key. I'll split this into a public `ContextMenu()`, which the caller owns and which tests can inspect, and a private `ShowContextMenu` that sets `WA_DeleteOnClose` and pops it up. The constructor switches the control to `Qt::CustomContextMenu` and maps the position through the viewport. The lambda checks `edit_`, since the control may already be gone. Ctrl+Y in the event filter only needs an exact Control modifier check, so Ctrl+Shift+Y isn't caught by mistake.

Edge cases:
- A caret past the end of a shortened text. The clamp handles it.
- The menu opened on a read-only or disabled control. Both actions stay disabled there.
- Disconnecting the actions drops all their existing connections, so the document's stack can no longer act behind the history's back.

The header needs a forward declaration of `QMenu`. The new includes are `QMenu`, `QScrollBar`, `QTextCursor` and `<algorithm>`.

A test should fill a long text, scroll partway down, run a whole-text operation and check that the vertical scroll value is unchanged. It should then build the menu and check a series of states:
1. Undo is enabled and redo is not.
2. Triggering undo restores the original text.
3. In a freshly built menu, redo is enabled and shows Ctrl+Y.
4. Triggering redo brings the replacement back.